Two viewer tests each build the same fixture by hand: a fresh project holding a single empty 320 by 240 complex slide. The six setup lines are copied word for word in the double-click full-screen test's "complex slide" block and in the test that checks a docked complex slide shows its objects. The copies can drift apart, and adding more complex-slide tests would mean pasting the block again. Test behaviour must not change. Each test should get its ready-made slide from one shared place, so the setup is written once and each test reads as what it actually checks.

Today both tests call `s.dm->DocHandler().New()`, take a reference to the session's `TPrjDataSaved` project, and add a node of kind 10 through `TQVNodeData::CreateOfKind`. They then cast node 0 to `TFrameNodeData` and set its frame width and height to 320 and 240. After that the two tests go their own ways. The double-click test calls `LayoutObjects` and views the frame. The docked-objects test adds a text object. What they share is everything up to the sized frame, so I'll put that part in a small helper in the anonymous namespace next to `Browsing`. It takes the `EditorSession` and returns the frame pointer.

I considered returning the project as well, or making this a fixture class. A fixture doesn't fit, because the double-click test builds its session inside a `SCOPED_TRACE` block alongside other sub-cases. Returning a pair feels heavy for one use. The only later use of the project is the double-click test's final `SetModified(false)`, and `s.View()->Project()` reaches the same object, because the helper itself gets the project from `s.View()`.

I'll keep `LayoutObjects` out of the helper. Only one test calls it, and the docked-objects test adds its object to an unlaid-out frame, so forcing layout there could change what that test covers. The helper should document that it starts a new project and that its single slide is empty and 320 by 240, because callers rely on `GetNode(0)` being that frame. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup builds the same slide they built before.